The match-sequence test file, and several sibling test and source files, no longer match the project's formatter output. A long fake() call runs past the column limit. Some short lambdas are broken over three lines where they would fit on one wrapped line. The brace-initialised table of creator/handler pairs packs two entries per line. Running the formatter over the tree therefore produces churn, and a format check would flag these files. I want the files brought into line with the configured style so formatting is clean and reviews show only real changes. No behaviour or test expectations should change.

The fixture in this test file registers fakes for many game functions through fake() with lambdas. Some of these calls are laid out by hand in ways the current formatter configuration no longer produces. The hud_show_message lambda pushes a three-field brace initialiser onto one line that runs past the column limit. The text_compose fake spreads a one-statement lambda body across three lines, although the whole call fits when wrapped after the first argument. The range-for over the list of MipsFunction values aligns its continuation under the opening brace rather than breaking after the colon. Further down, the cases table in CreatorsMakeScreensWithTheirHandlers puts two creator/handler pairs on each line but the last, with padding for alignment.

The cause is only that these lines were written, or last formatted, under different settings. The sibling files show the same pattern: an include out of order, trailing comments misaligned, switch cases not indented, short lambdas wrapped oddly. So I plan to run the project formatter over the affected files and accept its output rather than hand-tune each spot. I could add format-off guards to keep the hand-aligned cases table readable, but that would leave an exception to maintain. The formatter's one-entry-per-line layout is just as readable.

The edge case to watch is that reformatting must not change meaning. Lambda captures, argument order, the bit_cast of the third argument and the list of faked functions all have to stay exactly as they are. The cases table must keep the same five entries, including the literal 0x00224AB8 for scr_match_play_create. I should also check that the formatter produces a stable result, so a second run changes nothing. One sibling file has an anonymous struct of two int32 fields that collapses onto one line, which is fine as long as that is what the config yields.

No new test is needed, since nothing behavioural changes. What matters is that the existing suite still builds and passes as before, and that a format check over these files reports no differences.